Only Epson ESC/POS printer commands can be filtered from terminal output today. Terminals that drive Star printers, in Line mode or StarPRNT, push their command bytes straight into the DVR overlay. Please accept FILTER=star alongside escpos and none. Some clone printers also number their code tables differently, so add a way to ignore the stream's own code table selections and keep CODEPAGE for the whole stream.

Right now the options hold a single boolean, filterEscPos, set when FILTER equals "escpos". Every other value except "none" or empty is rejected with "expected escpos or none". transcodes() and any() both test that boolean. With a second dialect, a boolean no longer says which filter is on. So I am replacing it with a Filter enum (kNone, kEscPos, kStar) and rewriting transcodes() and any() as "filter != Filter::kNone". That keeps their meaning: any filter forces transcoding when there is a DVR code page, so that the stream's own table changes are honoured. I am extending the accepted values and the error text to "expected escpos, star or none". An empty FILTER still maps to kNone.

ESC_T goes in as its own key, accepting follow or ignore, with "expected follow or ignore" for anything else. It defaults to follow, because followEscT is true unless the value is exactly "ignore". The Shaper has to build a StarFilter for kStar, hand the transcoder the Star tables, and pass -1 for the table and mode when followEscT is off. The header comment needs updating to match. Tests should pin down that star parses and gives kStar, that an unknown filter or ESC_T value is rejected with the new texts, that ESC_T defaults to follow, and that any() and transcodes() are true for both filters.